Every sensor reading opens its sysfs file, reads it and closes it again, so one acquisition pass costs far more than it should. We want a pass under 100 µs and a single reading under 20 ns, down from the current 2 ms and 100 ns targets. Reading must also stay robust against bad trees. A FIFO sitting where an attribute belongs must not stall the pass. A link or directory in that place must be refused rather than followed or read. A device that errors must be retried on the next reading instead of failing for good.

Today every read in SysRoot goes through one path. readText calls ::open with O_RDONLY | O_CLOEXEC, loops ::read until it reaches the limit or end of file, and closes the file. readInteger is readText with a 64-byte limit, followed by parseInteger. The reader closures built in the sensors code copy the SysRoot and the relative path, so each refresh of each sensor repeats the path lookup, the open and the close. exists uses ::stat, which follows links and accepts anything at all, directories included.

Most of the cost is the per-call syscalls, not the bytes, and the new targets cannot be met while they stay. Sysfs attributes regenerate their contents when read from offset 0. A descriptor opened once can therefore be reread with ::pread at offset 0 indefinitely. That is the core of the plan: an Attribute object that holds the absolute path and a lazily opened fd. Its read, readInteger and readUpTo all use pread from the start. On any real error the object drops the fd, so the next call reopens the file. A hwmon device that goes away and comes back then recovers without special handling. EINTR is retried, as it is now. readInteger does a single 64-byte pread and parses what it gets, because the old loop is pointless for a number. The readers in the sensors code hold the Attribute in a shared_ptr, so the std::function stays copyable while the fd is owned in one place. The header probably needs copying disabled on Attribute, and I still need to check that. I could have cached fds inside SysRoot keyed by path, but SysRoot is copied by value and shared; an owning object per reader is simpler.

The open itself goes into SysRoot::openRegular, and I harden it there. A blocking open of a FIFO waits for a writer, which would hang the whole pass. O_NONBLOCK avoids that, and an fstat check that rejects anything but a regular file then refuses the FIFO. O_NOFOLLOW refuses a link planted as the final component. The directory case, which used to surface as EISDIR from read, is now rejected at open. exists becomes isFile with lstat and S_ISREG to match, so discovery and reading agree on what counts as an attribute. Intermediate links such as the class/hwmon entries still resolve, because only the last component is checked.

readUpTo serves callers that scan key/value files, such as uevent. It stops pulling data once a complete line starting with the key has arrived. A partial last line does not count, so a key cut off at a buffer boundary still gets read in full. readText and readInteger on SysRoot stay as one-shot conveniences built on a temporary Attribute.

One consequence to keep in mind is that a held fd sees the inode it opened. A file that is replaced rather than rewritten keeps showing old data until an error forces a reopen. Real sysfs does not behave that way, but the tests have to rewrite files in place, and the plant helper notes exactly that.

The tests should pin down several things. A value changed after discovery shows up on refresh. A FIFO, a link or a removed file at an attribute path neither hangs nor produces a reading. Malformed content is still rejected. The benchmark's sensor count and its per-pass and per-reading targets are updated to the new expectations.